A DATABASE/Chave value in the configuration file is taken as the record key no matter what it holds. An empty, short or malformed value is accepted silently, and records get written under it. Any Chave value that is not exactly nine ASCII letters or digits should be refused with an error that names the configuration file and the key, and nothing should be stored.

Today `RecordKey` returns the Chave value whenever the key exists, even when it is empty. When the key is absent it returns the built-in key, which the header exposes publicly. The header already says the built-in record key is nine ASCII letters and digits, but nothing enforces that on Chave. An existing test even stores a record under an empty key. I want `RecordKey` to be the one way writers and readers get a key. It should throw a dedicated error derived from `std::runtime_error` when Chave is present but invalid, and an empty value counts as invalid. I could fall back to the built-in key for a bad value, but that would quietly write records under a different key than the one configured, so I refuse instead. The message names the file and `[DATABASE] Chave` but does not repeat the value. The check uses explicit ASCII ranges rather than `isalnum`, which depends on locale.

I will move the built-in key out of the header and into an anonymous namespace. The tests, the benchmarks and the fuzzer then need a literal key or the fixture's key from `RecordKey(config)`. A test should reject each of these values: empty, one character, eight characters, ten characters, a value with an underscore, one with a space, and one ending in a non-ASCII byte. For each, `Store` should throw, the data file should stay empty and no lock file should be left behind. That last check also means the writer must probably fetch the key before it locks, which still needs a look. Valid keys should round-trip.